Converting user filters parses both rule stylesheets all over again for every user, and parsing them costs more than transforming a user's document with them. On installs with many users this wastes time. The stylesheets should be parsed once and reused for every user's conversion.

Today WriteUserRuleScripts creates a fresh XML document for each call. It loads the black stylesheet text into it with LoadStylesheet and transforms with it, then loads the white text into the same document. ConvertUserFilters calls ConvertFiltersOfUser once per user through ForEachSettingChild, so both stylesheets are reparsed for every user. I want an object that parses each stylesheet lazily on first use and keeps it. That object is CParsedStylesheets, declared next to WriteUserRuleScripts. ConvertUserFilters creates it once, after the apartment, so it is destroyed before COM is left. The converter header gains a ConvertFiltersOfUser overload that takes it. The old signatures stay and build a one-shot instance, so current callers keep working.

Edge cases: a stylesheet that fails to parse must stay null and not be retried. The black list failing must still stop before the white one, as it does today. A test should run two documents through one parsed instance and check that each gets its own script. It should also check that a broken white sheet fails every document after only the black script is stored.